The HTML export reports no progress while it writes rows, so a user watching a file-progress handler sees nothing, and cannot cancel halfway through a long export. A huge sheet that holds only a few cells is also a problem: the export tries to build every cell of the page in memory. It should refuse such a sheet at once, with a message that names the file, and leave any existing file untouched.

Today the row loop in SaveToHTMLString raises only ExportNotification for the start and for each row. It never reports a file-progress percentage. WriteHTMLFile goes straight on to reading the header and footer files, and the whole page is built as strings. On a sheet of billions of mostly empty cells, that means filling memory for a long time before anything fails. Other savers (aligned text, fixed-width, document) are gaining the same two things, so HTML should match them. Each row reports through FireFileProgress with a shared `last` value, probably so that repeated percentages are suppressed. The percentage is (r - first) scaled over RowCount() - 1 - first, clamped to at least 1 and rounded with lround, so the last row gives exactly 100. I call CheckWholeSaveCells before the header and footer are read, which is before anything is written.

If the progress handler throws, the exception has to leave the old file intact. That probably relies on the replacing-stream behaviour the other savers use, and it still needs a look. Tests should check that the progress values rise and end at 100, that a cancel at 50 keeps the old file with nothing left beside it, and that a 16384×1048576 sheet is refused quickly.